The word-database lock and the watch journal sit in the CLI code today. Move them into their own watch area, under the watch namespace, so the watch daemon can serve other commands' requests through a request channel. Command behaviour should stay the same.

This list-editing file takes a database lock on the list's file only when a change is requested and the list has a file path. In `ListRun::Open` it waits on `DatabaseLock` from the cli directory. If `Wait` returns no lock, it reports the error followed by "; nothing was changed". The lock lives in a `std::unique_ptr<DatabaseLock>` member. The lock class is moving into a watch module and the `watch` namespace, next to the journal and the new request server and channel that `varnox watch` uses to run commands for others. So this file needs the new header path and must qualify both the `Wait` call and the member type as `watch::DatabaseLock`.

I am keeping the unqualified name out of reach rather than adding a using-declaration, so every caller shows plainly where the lock now lives. The command context and the tests need the same rename. No logic changes here. The existing lock tests are the thing to check: one holder at a time, holder lines read safely, and refusals naming the holder. Once they compile against the `watch::` names, they should still pass unchanged.